The game-screen checks for "the game has ended" and "a dialog or animation is busy" are written out several times across source files, with local helpers like EndFlagSet, BusyFlagSet and DialogOrAnimation. They should be defined once, so that a new dialog flag cannot be missed in one place.

Today the side-menu file has parameterless DialogOrAnimation, GameEnded and NetworkGame helpers that read g_gameScreen and g_gameState. The frame file keeps its own EndFlagSet and BusyFlagSet, where BusyFlagSet also includes optionsOpen. The command file writes out the checkmate/timeUp/stalemate test inline, and AwaitsLocalMove lists all the dialog flags by hand. A flag added to GameScreenState has to be added to every copy, and they can drift apart. I'll put three inline predicates next to GameScreenState in the header, each taking the state by reference. DialogOrAnimation leaves out optionsOpen, because the Escape handler still needs that distinction. GameScreenBusy adds optionsOpen on top. GameEnded covers checkmate, timeUp and stalemate. Taking the state as a parameter instead of reading the global lets AwaitsLocalMove pass its local reference.

Each caller switches to the shared predicate. The NetworkGame wrappers only hide IsNetworkGame(g_gameState), so I'll call that directly and drop them. GameOver keeps its extra remoteRefused term on top of GameEnded. The flag sets must match exactly. BusyFlagSet and AwaitsLocalMove's list both equal DialogOrAnimation plus optionsOpen, so GameScreenBusy matches them. A test should check that each predicate flips for every one of its own flags and stays false for flags it does not cover. In particular, optionsOpen should make GameScreenBusy true and leave DialogOrAnimation false.